In headless mode, error status lines still start with an English "Status: " prefix even when the UI runs in another language. The prefix should come out in the active UI language, so status output is consistent with the rest of the translated text.

Right now ShowErrorStatus checks whether the message already starts with the literal "Status: ", ignoring case. If it does not, it prepends that English text before appending the detail. Everything around it, such as server labels, license captions and HTTP and file errors, is now being routed through Translate. This one prefix is still hard-coded, so a translated message would get an English label in front of it. I want to translate "Status: " once, keep the result in a local, and use it both for the check and for the prefix.

The edge case is the duplicate check. Translations may drop or change the trailing space. So I compare against the trimmed translated prefix, still case-insensitive, and prepend the untrimmed one. The checkFailed, botDown and scriptsDown tests on the message stay as they are. A test should pin down three things. A message without a prefix gets the translated prefix. A message that already starts with it, in any case, is not prefixed twice. The detail is still appended after a single space.